Explanation lines written to the saved copy of standard error are cut short when a write is interrupted by a signal. If that copy is a pipe whose reader has gone, the launcher can be killed. Each line should arrive whole, or stop quietly.

Today `CExplain::Fact` runs its own loop around `write` and breaks on any `n <= 0`. An `EINTR` failure therefore abandons the rest of the line, and nothing holds off `SIGPIPE`. `ShowOnOriginalStdout` has a separate `WriteLine` that uses `writev` with two iovecs and does retry on `EINTR`. So the same job is done twice, with different behaviour. I want one byte-writer in `base/diagnostic`, next to `SayLine`. That unit already pulls in the sigpipe guard, and both callers need the same behaviour. `WriteWhole` retries on `EINTR`, returns on any other failure or on a zero-byte write (so it cannot spin), and advances through partial writes.

I leave the `SIGPIPE` guard to the caller, as the header comment says. `Fact` takes a `CSigpipeGuard` before writing. Whether `ShowOnOriginalStdout` runs under a guard still needs a look. Dropping `writev` costs a `MyCString` copy with a newline added, which is simpler than the iovec bookkeeping. The `sys/uio.h` include also goes. A test should send explain output to a pipe whose reader has closed and check that the process lives on. It should also check that lines reaching a live reader are complete.